Saving a profile set costs more processor time than it should: every numeric value written into a profile group builds a throwaway byte array before it is appended. The written files must stay byte-for-byte the same, but with less per-number overhead.

In appendGroup, each key of kind ValueKind::Number is written with out += QByteArray::number(numberOf(profile, key)). That allocates and frees a small QByteArray for every number in every group, and a profile holds many of them. The output buffer is already being built, so the digits can go straight into it. I'll add a small helper that formats the int into a stack array and appends it in one call. Calling QByteArray::setNum on a reused buffer would also work, but it still goes through a second buffer and a copy, so it gains little.

The edge cases are in the digit loop. Zero must still produce "0", so I use a do/while. Negative values need a leading '-'. INT_MIN's magnitude does not fit in an int, so I widen to qint64 before negating. Twelve bytes are enough for a sign plus ten digits. A test should check that the helper's output matches QByteArray::number exactly for 0, small negatives, INT_MAX and INT_MIN, so the saved files do not change.